When a saved game or a slot's preview names more variables, entities or resources than a table can hold, the game today shows the full-table box and ends the run. Such files can be made by anyone, so the load or preview should be refused whole, with a reason, and the game should carry on.

Today, when CList::Insert finds GetCount() at or above capacity_, it calls NoteChange, logs "Maximum CList size exceeded while allocating" with the name and capacity, and goes on to the box that ends the run. That behaviour is right for the game's own level files. For a file from a save slot, though, the fault is in the data and not in the game. The readers around it, such as the process and entity state loaders, the slot load planner and the preview, need a way to learn that a table filled, so they can stop and refuse the file.

I am adding a scoped watch, CFullTableWatch. While a reader holds one, Insert reports the refusal through NoteRefusal and returns false before any logging or box. Outside a watch, it keeps the present path. LoadState and LoadEntities then check IsStopping and return false, and callers give a reason built from Describe.

I keep the NoteChange call ahead of the check, as it is now. Tests should pin down three cases: an over-full save state is refused with a reason, no box appears, and an unwatched insert past capacity still takes the old path.